Feature alignment of a live frame onto its template works, but it is both slower and less precise than it should be. Every frame pays for matching against the template from scratch. The homography comes only from keypoints found on a shrunken copy, so a frame corner can land pixels away from where it belongs. When a frame yields few keypoints, plain shifts and turns of the camera are often refused as implausible and the frame goes through unaligned. I want per-frame alignment to be cheaper, accurate to a fraction of a full-size pixel, and still conservative about refusing wild results.

Right now `setTemplate` shrinks the template so that it has at most `kMaxReducedArea` (500000) pixels and detects SIFT keypoints on that copy. `transImageHomo` then does the same to the live frame and runs `cv::detail::BestOf2NearestMatcher` over both feature sets. Matches are scaled back by `1 / scale`, and one RANSAC homography is fitted with a fixed 3.0 px threshold. If `Plausible` rejects it, the frame is used unaligned.

The result has three weaknesses, and they share a root. The matcher is rebuilt for every frame, even though the template side never changes. Accuracy is capped by the reduced image: a keypoint error of a pixel there is several pixels at full size. And with few pairs, a full eight-degree-of-freedom RANSAC can settle on something wild, which `Plausible` then refuses.

I am splitting the work into a coarse step and a fine step. Coarse: detect on a smaller copy (a new `kDetectArea`, much lower than before), which makes the SIFT pass cheaper. Build a `FlannBasedMatcher` index of the template descriptors once in `setTemplate`. Per frame, I take `knnMatch` with k=2 and keep a match only when the nearest neighbour's distance is below `(1 - matchConf)` times the second's, which is the best-of-two rule the old matcher applied. Because a reduced pixel is now larger, the RANSAC threshold becomes `max(3.0, 1.5 / scale)`.

Fine: in `setTemplate`, choose up to `kMaxPatches` corners with `goodFeaturesToTrack` on the full-size grey template. Only places whose patch plus `kReach` margin lies inside the image and inside the mask qualify. For the mask I erode it by a rectangle of twice that margin plus one; it has to be kept at full size, hence a `templateMask` member beside the reduced `mask`. Per frame, I warp a small window of the live frame through the inverse of the coarse homography and correlate each patch with `TM_CCOEFF_NORMED`. The peak goes to sub-pixel accuracy by a parabola fitted through its neighbours in x and in y, and is mapped back to live coordinates. I prefer this to simply detecting at higher resolution, because that would cost the speed I want. Local correlation around a known guess is cheap and precise.

Edge cases drive the acceptance logic. A peak on the border of the score map has no neighbours and is discarded, as is any peak below `kMinPatchScore`. If fewer than `kMinPatches` patches survive, or their RANSAC fit with a 1.0 px threshold fails, the coarse homography stands. If the coarse full homography is implausible, I try `estimateAffinePartial2D`, since a moved or turned camera needs only four degrees of freedom. That coarse result then needs only `kMinCoarseInliers` to proceed to refinement. The fine homography must still find `kMinInliers` patches and pass `Plausible` on its own. Otherwise the coarse one must meet the full `kMinInliers` bar, or the frame is refused. When the first refinement succeeds, I run it a second time from its own result to tighten it further. A template with no descriptors simply leaves the index empty, and any live frame then fails for too few pairs. Three-channel images are converted to grey for the patches; others are used as they are.

The header needs the new constants, the `features2d` include, `lastPatches()` so callers can tell whether refinement took, and a rewritten description of the two steps and the relaxed inlier rule. `Plausible` takes the minimum inlier count as a parameter. A benchmark on synthetic shifted and rotated frames should pin down the corner error after alignment and the time per frame. It should also check that OK frames are not refused more often, and that with too few patches the call falls back to the coarse homography and the stricter bar.